The node list window gets its SNMP access and its reply delivery from program-wide state. The SNMP access falls back to a global instance, and replies go through a global main-window registration that every caller, including tests and this fuzz harness, must set and clear. The window should take its SNMP access from its creator and wire up reply delivery itself.

Today CNodeListDlg builds its protocol engine with MainWindowLink::Receiver(), so replies reach it only if someone calls MainWindowLink::Set. It resolves SnmpAccess() to CSnmpAccess::Instance() unless SetSnmpAccess was called. In this fuzz harness that means a global Set(&dialog) before use. Nothing visibly unregisters here; the destructor compares Get() with this and clears it. Hidden global coupling like this makes harnesses fragile and lets one run's registration leak into the next.

I'll pass a CSnmpAccess& into the constructor and keep it as a borrowed reference that must outlive the window. The dialog owns a CWindowReceiver pointed at itself and hands it to the engine. That member has to be declared before m_protocol so the engine, which the destructor closes first, never delivers to a receiver that is gone. The harness then just creates a local CSnmpAccess ahead of the dialog and drops the Set call. The app, the benchmark and the other tests change the same way. The fuzz run should still find a nonzero bound port and get its datagrams dispatched to the dialog, with no global registration.